The consignment dialog's query pages, starting with the orders query, need to show order rows exactly as the order-entry page's own order list does: the same columns, titles, default widths and cell formatting. They also need to find a row by its order number when a deal or cancel report arrives. Today that column table, the row filling and the row lookup live privately inside the order-entry page, so nothing else can reuse them. Two hand-kept copies would soon drift apart and show the same order differently on two tabs.

Right now `COrderPage::OnInitDialog` holds a function-local static table of eleven columns. Each entry has a title, a format and a default width: order number, customer, contract, status, direction, open/close, volume, price, system number, trade code and remark. The layout is read under the "QOrder" key, and the saved width replaces the default unless it is -1. `AddOrderRow` fills a row from a raw order record. Column 0 gets the order number as "%d". Customer and contract are fixed 10-byte fields, and status comes from the caller. Direction and open/close are turned into words. Volume shows as "volume:remaining" and price is an 8-byte field. The system number is set only when it is not empty. The trade code runs from its offset up to byte 188, and the remark is set only when one is passed. The record pointer goes in as item data, and the row is selected if asked and then scrolled into view. `FindRow` looks for the row whose column 0 text equals the formatted order number. `OnDealReport` also builds the same "volume:remaining" text with its own snprintf.

All of this is private and tied to `m_OrderList`, so the query orders page cannot use it. The query pages are about to get real lists of their own: the dialog will save their layouts, send them refreshes and pass order and deal reports to them. They need this code without copying it.

I will move the column table, the row filler, the number lookup and the volume text into a shared header that both pages include. Each function will take the `CListCtrl` it works on. The lookup will also take a column index, because other query lists may keep their number in a different column. Another route would be to make the two members public and let the query page call into `COrderPage` through a pointer. But those members only ever write to `m_OrderList`, so that would not fill a second list. Subclassing the list control is more structure than the task needs. The `OnInitDialog` loop keeps its behaviour: it still reads "QOrder" and still uses a saved width unless it is -1. It just reads the shared table. `OnDealReport` will use the shared volume text instead of its own copy.

Some behaviour must stay exactly the same. The system column has to stay blank when the field is empty. Rejected orders still pass the error text as the remark, unselected, while accepted ones pass no remark and are selected. Because the row keeps a pointer to the record as item data, the records must outlive the rows. That holds today and does not change. The lookup compares the whole formatted string, so it must not match a longer number that only starts with the same digits. Both the order page and the dialog's layout saving for the query orders list use the "QOrder" key. With one shared table their column counts agree, but whether the two lists should share one saved layout still needs a look.

Beyond this file, the header declarations of `AddOrderRow` and `FindRow` go away, and the new header is included. The dialog passes order answers, rejects, cancels and deals to `m_QOrderPage` first and then to the order page. Each refresh is sent to the matching query page, and the status button is enabled again after any answer, not only after orders.

A test should fill a row from a known record and check every cell against what the old code produced. That includes the "volume:remaining" text and a blank system cell when the field is empty. It should check that the lookup returns the right row, and -1 when the number is missing. It should also confirm that the order page still shows eleven columns in the saved order.